Our Excel export of report data uses its own workbook code. Its amounts ignore the MoneySet format and do not match the app's other spreadsheet exports. It should export the rows of "从表" as an .xlsx with amounts in the MoneySet format. It should also drop the separate bill-fields sheet, since the page already shows those fields.

Today exportXlsx builds the file through a private Workbook class that calls libxlsxwriter directly. It keeps its own bold, date and datetime formats. It writes every number as a plain double with no money formatting. It adds a "明细" sheet for data.detail and, when the bill has its own master row, a "单据" sheet listing the master fields. That is a second xlsx path beside the shared one the rest of the app probably uses, which is why the amounts do not follow MoneySet. Rather than teach Workbook about MoneySet, I will drop it and the xlsxwriter include. I will wrap data.detail in a DataSetModel and hand it, with the column list, to the common spreadsheet export. The "单据" sheet goes away because the report page shows those fields.

The header comment has to say the workbook holds only the "从表" rows. The test should stop looking for sheet names and shared strings. It should check that sheet1 holds the column title "商品名称", the row text "商品3号" and "<v>7.5</v>", so numbers stay numbers. I still need to check how the shared writer handles null cells and date columns before trusting it here.